The test sources don't follow the project's code style. Anonymous namespace braces sit on the same line, some lines run past the column limit, and wrapped boolean expressions break before the operator. Reformat the X11 FancyWindow test to match the house style so that formatter checks pass and diffs stay clean. Behaviour must not change.

The X11 test for FancyWindow opens its anonymous namespace with the brace on the same line. A few calls are also wrapped at different points than the formatter would choose. One is the findChild lookup for FancyTitleBarMaximizeButton in doubleClickMaximizesAndRestores. Another is the QCOMPARE of the resized rect in manualDragWithoutWindowManager, which wraps inside the QRect arguments. The sibling test files have the same problems, so this is a style sweep across the test tree, probably driven by the formatter config. It is not a fix in any one file. Here I put the namespace brace on its own line, break the maximize-button assignment after the equals sign, and break the QCOMPARE after its first argument so the QRect constructor stays whole.

There is no logic to reconsider. Each edit is whitespace and line breaks only: identifiers, literals and argument order stay as they are. The risk is breaking something inside macro arguments, and a formatter keeps tokens intact. The other test files should get the same treatment in the same pass. No new test is needed. The existing tests should build and pass exactly as before, and a formatter dry run should then report this file as clean.